Each storage test fixture repeats the same setup. It makes a temp folder, builds the file object on that folder, creates the file and opens it read-write, asserting on lastError. The LoTW batch test does this too. The boilerplate should live in one shared place, so a change to how test files are prepared is made once and the fixtures keep only what is particular to them.

Right now LotwBatchTest derives from ::testing::Test. Its SetUp calls m_file.create() and then m_file.open(OpenMode::ReadWrite), expects OpenOutcome::Ok, and prints lastError().text() if either fails. It also declares its own TempFolder m_folder and JurnalFile m_file{m_folder.path()}. The AdifAdder, JurnalFile and BonusFile fixtures repeat this almost word for word, differing only in the file type. So a fixture template parameterised on the file class fits better than a plain helper function. A template owns the folder, the file and the SetUp, and still exposes m_folder and m_file under the same names, so the test bodies and the helpers (add, kept, the batch checks) compile unchanged.

I switch the include from storagetestsupport.h to openedfiletest.h and derive from OpenedFileTest<JurnalFile>. I keep the protected helpers in the fixture. Fixtures with no helpers can become a type alias. The shared SetUp has to keep the ASSERT messages with lastError text, so failures stay readable. The existing LotwBatch tests should pass unchanged, which shows the inherited fixture prepares the file exactly as before.